The message catalogue files (English, shared and every translation) sit loose at the top of the local include directory alongside other headers. I want them grouped in a messages subdirectory so the language data is easy to find and maintain apart from code, while everything builds and behaves as before.

This file builds two static tables from X-macro include files. The catalogue() vector pairs each stringified identifier with the address of its local:: pointer, via KELO_MESSAGE over kelo_language_en.inc. The shared_message_names() set is built from KELO_SHARED_MESSAGE over kelo_language_shared.inc. Both includes name paths directly under "local/". Once the .inc files move into local/messages/, those paths no longer resolve, so each one has to point at the new location. The macro definitions and the structure of the tables stay exactly as they are.

I'm not adding a search path to the build so the old spelling keeps working. Writing the full path out keeps every include explicit and in agreement across files. Every other file that includes these .inc files needs the same edit: the header declaring the extern pointers, the implementation holding the English, translation and shared tables, and the at-load test. The build and packaging files that list the .inc files probably also need a look. No new test is needed. The existing count check of 264 messages and the per-language uniqueness static_assert do not read this file's includes, but the compiler already stops at any #include whose path does not resolve.